The request parser mishandles a stray STX. When noise puts an STX just before a real request, the real request is probably swallowed into one malformed frame instead of being reported on its own. A lone STX should come out as a one-byte malformed request with no station address, because it has none. After a run of junk longer than any request and with no ETX, the parser should report the junk and still find the good request behind it. A control character in the command-kind position should also count as malformed. We need tests that fix all of this in place.

The parser takes a frame as an STX, two header characters (the first is the station, stAdr), a kind character (a blank for a read, P for a write), the CommNo, optional data, ETX and a two-character BCC. The existing cases for bad BCC and malformed frames all start from a single STX, and each expects stAdr to be a blank. None of them covers a second STX arriving before the first frame has closed. In that case the parser probably keeps collecting bytes from the first STX and reads the later STX as ordinary body text. The real request would then be lost in a malformed blob, and stAdr might be taken from whatever byte follows, which could be the next STX.

What I want is for an STX inside an open frame to end that frame. The bytes before it become one malformed request, and parsing starts again at the new STX. A lone STX cut off this way has no station, so stAdr should stay char(0) and not pick up the next byte. I prefer restarting at the STX over simply throwing the fragment away, because the caller should still get every discarded byte back as a malformed request. It also matches how the reply side skips over what it cannot use and carries on behind it. The parser has a body limit, kLongestBody, that already ends a frame with no ETX. The restart must still work when the fragment runs past that limit, so the junk is reported once and the following good frame still parses as Ok.

I also want a 0x01 byte in the kind position to be Malformed. The kind check probably only rejects certain characters, and a control byte should never be taken as a command.

The first new test feeds "\x02\x02" in front of a valid read, which makes three STX bytes in a row. It expects two one-byte requests, the first checked as malformed, then the read with its exact raw bytes and status Ok, and then nothing more. The second test puts kLongestBody + 1 filler bytes between the double STX and the read. It checks that the lone STX has stAdr char(0), that the junk comes out malformed, and that the read still parses. The kind check gets one more data row with a correct BCC, so the only fault in that frame is the control byte. Both new slots need to be declared in the test class. The parser itself still needs a look to confirm where it handles STX and sets stAdr.